The receive window keeps what arrives only in memory. "Guardar como…" writes out what has come so far, but nothing keeps writing as bytes go on landing. On a long capture the user has to remember to save, and anything after the last save is lost if the window closes. I want a session log that can be switched on from the context menu or with Ctrl+L. It should write every byte already received, then every byte as it arrives, to a file the user chooses. It should keep going across a clear, show a line below the find bar while it runs, and end when unticked.

Today the receive box keeps everything in its text store. Its only way to disk is saveAs, which hands a snapshot of the store to a saver that runs until it is done. The context menu ends with "Guardar como…" on Ctrl+S, and keyPressEvent handles Ctrl+S, Ctrl+F and Ctrl+H. Under the viewport only the find bar can take space. layoutFindBar sets the bottom viewport margin to the bar's height when the bar is visible. placeFindBar returns early when the bar is missing or hidden, and otherwise puts the bar just under the viewport area.

What is missing is a writer that follows the stream. I want it as its own object, a SessionLogger that is a member of Private. It reads straight from the store's memory, so it is built from the box and text.store(). That makes declaration order matter: the logger has to be declared after text, so that it is destroyed first and finishes writing before the store goes away. The Private constructor gains logger(box, text.store()) after the announcer, in the same order. The box only has to feed it events. appendReceived calls logger.follow() after appendFilled, so the logger knows more bytes are there. clear calls logger.clearing() before text.clear, because the log carries on across a clear and the next bytes follow in the same file. I could write to disk from appendReceived myself, but that would put file I/O on the GUI thread and duplicate what the saver already does. A logger that works on a thread from the shared store is the better fit.

The logger also owns a status line, and that line has to sit below the find bar. Instead of adding a second layout routine, I will generalise the one I have. layoutFindBar adds up the size hints of whichever of the find bar and logLine() are present and visible, and uses the total as the bottom margin. placeFindBar stacks those same widgets, find bar first, from the viewport's bottom edge down. It no longer returns early, since the log line can show without the find bar. The logger emits lineChanged, which I connect to layoutFindBar, just as the find bar's shownChanged drives it now. Each header comment needs updating to describe both widgets.

Switching it on and off goes through setLogging(bool). When on is true and nothing is logging yet, it calls logger.ask(saveName), which opens the file dialog and proposes the same name the save dialog uses. When on is false, it calls logger.stop(). The menu gains a checkable "Registrar en archivo…" action with Ctrl+L as its shortcut. It is checked from logger.isLogging() when the menu is built, and its toggled signal goes to setLogging. keyPressEvent handles Ctrl+L by toggling against isLogging. One edge case: if the user cancels the dialog, nothing is logging, so the next Ctrl+L asks again. The menu is rebuilt each time it opens, so its check mark stays honest.

For tests, the unit test on the context menu now expects nine actions, with Ctrl+L as the shortcut on the ninth. The end-to-end test should send the first 256 bytes and open the log mid-stream through the "Registrar en archivo" dialog. It then sends a stream of some 64 MiB and closes the window by its close box once the status line is no longer green. It should check for exit code 0 and that the file holds exactly the whole stream sent. That covers both the backlog written at the start and everything that arrives afterwards. It also shows that closing waits for the log to finish writing.